Sums, differences and products of decimal values, and SUM over decimal or money columns, come back with spurious extra decimal places. The engine computes them with doubles, so 0.1 + 0.2 is not 0.3 and a comparison like COSTO + 0.2 = 0.3 fails. The result should carry no more places than the server's exact result scale, matching what SQL Server would return.

Today EscalaDeCocientes only rewrites quotients into a call that fixes their scale. Additive and multiplicative chains of decimals pass straight to the engine, where doubles add binary noise beyond the scale that SQL Server would give the exact value. So a sum like 0.1 + 0.2 does not equal 0.3, and equality filters on sums miss rows. My plan is a second pass after the quotient loop. It walks each primary followed by a run of additive or multiplicative operators, with unary minus allowed after the operator, or a bare SUM(...). It computes the chain's Clase with ClaseDe. When the result is decimal, or money-like with scale 4 and no product in the chain, it wraps the chain in SQLSRV_ESCALA(expr, scale). A product involving money is left alone. CASE expressions and calls are skipped, because their inner results are handled separately.

Two other pieces need updating. ClaseDeLlamada must treat SQLSRV_ESCALA like its first argument. ClaseDeOperacion currently closes a term only at "-" or the end of the range, so it has to close at "+" as well. The tests should cover decimal addition, a column times a literal, a WHERE comparison on a sum, and SUM of a column scaled and offset, each with its exact expected value.